The stream-capture parse benchmarks only time the lenient JSON parse of each captured line. Stream messages now go through a strict reader that checks and builds the tree in one pass. Before that, a separate whole-line validity check ran ahead of the lenient parse. We have no numbers for either path. Add benchmarks over the same captured lines, reported the same way, so we can see what the single-pass strict read costs against a check followed by a parse.

The benchmark file already loads the capture's lines once through captureLines and times BM_StreamCaptureLines, where each line gets a fresh vornXMLDoc and parseJSONFromCString. It then reports bytes and items through reportRates. That measures the lenient parse alone. The stream reader doesn't do that any more: it calls parseStrictJSON, which accepts exactly what vornJSONCheck::isValue accepts. The honest comparison is the old two-step path against the new one-pass path. Timing the lenient parse against the strict one would leave out the check that the lenient path needed first.

So I'm adding two benchmarks in the same shape: same lines, same byte total, a fresh document per line, and DoNotOptimize on the result. The first runs vornJSONCheck::isValue and then parseJSONFromCString, short-circuiting as the old code did. The second calls parseStrictJSON with line.data() and line.size(). Keeping a fresh doc per line makes both comparable to BM_StreamCaptureLines. The reused-document variant below them can stay as it is. The only other change this file needs is including vornJSONCheck.h. Correctness isn't tested here; that sits with the unit test comparing strict acceptance against isValue. Every captured line should be valid, so the check never short-circuits, and both benchmarks time full parses.